The racing-signal test checks the cached signal strength and percent with two separate assertions. A mismatch then shows up as two unrelated failures, which hides the point of the test: the pair must never mix values from different reports. It should fail as one pair.

At the end of RacingSignalReportsNeverMixTheirValues, the test reads signalDbm and signalPercent together through WithInfo into a local pair. It then compares each half on its own: first against the last posted param1 cast to int32_t, and second, cast to uintptr_t, against param2. A torn pair then reports as one or two independent mismatches, and the reader has to put the two values back together. I want a single EXPECT_EQ between the pair WithInfo returns and a pair built from the last posted notification. gtest prints both sides whole, so a mixed dBm/percent shows at once. The same collapsing of paired checks is going into the sibling tests.

For the casts, I convert param2 to int32_t rather than widening the cached percent. The loop already pins param2 to 0 or 100, so nothing is lost. signalPercent is probably int32_t, which needs a check, so that both pairs have matching element types. The local variable becomes unnecessary.